When a program started through the Qt process runner fails, its standard error only ever goes to our own terminal. A caller that wants to show users why an engine failed cannot get that text. Callers should be able to ask the runner to keep a program's standard error and hand it back with the result. Standard output should still be forwarded, and a large amount of error output must not hang the child.

Today RunAndWait puts the QProcess in ForwardedChannels mode, so both streams of the child go straight to ours and nothing can be read back. I want an opt-in on the request for keeping standard error, with the text returned in the status. ForwardedOutputChannel fits exactly: standard output stays forwarded and standard error goes to a pipe. The risk is that a pipe has limited room. If nobody reads it, a chatty child blocks once it fills. The drain has to happen while the event loop runs, not in one read after waitForFinished. QProcess does that reading itself, buffering standard error while the loop runs. Once the process ends I set errorOutput on the status from StatusOf, and I leave it empty when the caller did not ask.

The request and status types need the new field and member. The status also needs a constructor that can take the text. A test should write more standard error than a pipe holds, then check that the captured text starts with the first line and contains the last line. It should check that standard output does not leak into the captured text and that the exit code still comes through. It should also check that a request without the option returns empty error output.